When a crash cuts the last record of an appended user file short, the next append lands on that same unfinished line, so two records become one damaged line. A later record should start on a fresh line, so that only the cut record is lost.

Today append_user_file writes the caller's bytes with one write on an O_APPEND handle. O_APPEND puts the write after anything another writer added, and a crash can only cut the final line short. That cut line has no trailing newline, though, so the next record is glued onto it, and a reader then throws away a good record along with the broken one. Before writing, I check the last byte of the file. If the file is not empty and that byte is not '\n', I put a newline in front of the bytes. Newline and record still go out in a single write, so the append stays whole.

On this path the handle comes from open_for_append and is probably write-only. So I use fstat on it for the size and pread the last byte through a separate read-only descriptor, opened with O_NOFOLLOW and O_NONBLOCK. If that open fails or pread does not return one byte, I assume '\n' and add nothing. The short-write check must compare against the combined line's length, not the bytes' length. The Windows version needs the same change: FILE_READ_DATA on its handle, and the size limit applied to the combined line. Tests should cover an empty file, a file ending in '\n', and a file ending mid-line. In that last case the new record must start on its own line, and the earlier lines must stay unchanged.